The race picture poses its scenery twice: once by itself, to learn how many props each pool needs, and again inside the shared scene staging, from the sizes of the pools it built. The two posings are made with separately written arguments, so they can drift apart and the picture could show scenery that differs from what its pools were sized for. The picture should pose its scenery once, through the same pose step the live frame uses, and stage exactly those poses.

Right now render_race_picture calls racer_scene_poses itself, with layers taken from the skips and its own last argument b. It then builds its pools from those poses and hands stage_race_scene the racer, view, look, props and skips. Inside, stage_race_scene calls racer_scene_poses again, on the pools' sizes and SCENE_GROUND_HEIGHT. That is two posings, wasted work, and the ground height is written separately in each place. I will make the pose step a public function next to stage_race_scene, race_scene_poses, taking the racer, the pool sizes and the skips. It returns no poses at all when skips.world is set. I will also add an overload of stage_race_scene that takes poses already made. The existing overload keeps posing onto the pools as they are, so live callers do not change. Both go through one internal function that takes an optional pointer to poses.

In the picture I build the RaceSceneRacer once as shown, pose with app::race_scene_poses(shown, LIVE_SCENE_POOLS, skips), and pass the same shown and poses to stage_race_scene. The ground height is now always SCENE_GROUND_HEIGHT, so I should check that b was that value. If it was not, the picture's scenery moves. A test should check that the picture's staged billboards, buildings and furniture match the poses that sized the pools. It should also check the midground is left out when map is null.